When a file can't be converted because its encoder rejects the run's settings (for example FLAC at 768000 Hz), the failure should now name the reason. But the command-line finish line would then repeat it, giving "Error (reason): path: reason". The line should read "Error: path: reason".

Right now showFinishedFile builds each finished line from the row's own text, then a colon and the source path, and adds " -> output" only for Done or CoverArtFailed outcomes. A failed row used to read plain "Error". Now jobFailed sets a refused row to "Error (" + reason + ")", and the refusal's reason probably gets printed after the source elsewhere, as the other tests expect "Error: <dxd>: <reason>". Copying the row text would then print the reason twice. So when the outcome is Failed I use the bare word "Error" as the prefix instead of rowState(row).text. Other outcomes keep the row text.

I could instead strip the parenthesised suffix from the row text. That depends on the text's format and breaks easily, so I'd rather decide from the outcome. Ordinary failures already read "Error", so nothing changes for them. The test to pin down is the CLI run with a 768000 Hz WAV and a normal FLAC. It should print exactly "Error: <path>: <reason>" with a newline and no brackets, and the other file should still print "Done: <path>".